Rows in IP_Info that share the same ip_4 value (for example NULLs) come back from the server in no fixed order, so the grid order can change between queries. Ties should be broken in a stable way by row identity, so that the server-side ordering stays deterministic and still needs no extra sort step.

Right now the ip_info_order index covers only ip_4 with NULLS FIRST. The test checks the index definition through pg_indexes, and it checks that serverOrderStatements(db) is empty, which means no query needs an extra sort beyond what the index gives. The gap is ties: rows with equal ip_4, including all the NULL rows, have no defined order under that index. That probably shows up as unstable row order in the grid. I am appending rowid as a second key in the index, and presumably the ORDER BY the app sends should gain rowid too. Sorting on the client instead would go against what the test asserts, so the index and the query have to match, or Postgres will add a sort step.

The test should pin the exact indexdef text, "(ip_4 NULLS FIRST, rowid)", with the current schema filled in. It should still show that server ordering adds no sort statements and that the uniqueness rule on IP_Address still rejects a duplicate insert. I still need to look at where the index is created and at the query code so that both gain rowid, and at whether existing databases need the index rebuilt.